The CSV export code keeps its own private copy of the trigger-mode number that means "alternate trigger" (4). Several other file-format and display sources repeat the same number under different names. These copies can drift apart from the command definitions. The CSV writer should take the value from the one shared definition, and its output and checks should stay exactly as they are.

Right now this CSV source defines kAlternateTrigger as 4 inside its anonymous namespace. BuildCsvText uses it to choose between AlternateTable and NormalTable. SaveCsvFile uses it so that the logic-analyzer flag bLaShownStop only counts toward "any channel shown" outside alternate mode. The same literal also sits in the record-signals, waveform/setup, kwfm and memory-status sources, and the measurement code has its own kAlternateTrigger. So one protocol value lives in several places, and nothing ties any of them to the command codes in ox_commands.h.

I'll include ox_commands.h and compare nTrigMode against oxcmd::code::kAlternate, then drop the local constant. kPicosecond stays, because it is only a unit factor. I am assuming oxcmd::code::kAlternate equals 4; I need to confirm that in the header, because otherwise alternate-mode exports would silently switch tables. The other sources get the same replacement so that no private copy is left. A test should check two things. A setup with nTrigMode 4 must still produce the alternate table. In that mode SaveCsvFile must return NoChannelShown when only the analyzer is shown.